The converter wizard can open a project only through File > Load Project... and a file dialog. There is no way to open a file straight away. A project file or a source file named on the command line is ignored, and dropping one on the window does nothing. There is also no quick way back to projects used recently.

Starting the program with a file, or dropping a file on the window, should open it. A project file should load as a project. Any other file should start a new project with that file as its source. The File menu should list the last few projects opened or saved, newest first, so reopening one takes a single click.

Today the wizard dialog takes menu commands through OnCommand. IdLoadProject runs ChooseProjectFile and then calls Project.Load(). It ignores the result, marks the project saved, reshows the current page and updates the title. The application's InitInstance builds a CWizardDlg and calls exec, with no file passed in. The dialog does not accept drops. I need one public entry point, OpenFile, that the command line and drag-and-drop both use. It decides by the ".cvtproj" extension: a project file is opened, and any other file starts a new project with that file as its source. It also does nothing while a run is in progress.

For opening, I load into a separate CProject and assign it to Project only if Load succeeds. That way a file that cannot be read leaves the project on view unchanged, and the user gets a message built from the load error. Load Project should also add the file to the recent list, but only when its load succeeds.

For the recent list, I reserve a block of command ids starting at IdRecentProject with MaxRecentProjects (4) entries. The default branch of OnCommand maps an id in that range to an index into RecentProjects. RememberRecentProject moves a path to the front, drops duplicates, trims the list and writes it to the settings file. It takes the path by value because a caller may pass an element of the list itself, and reordering the list would otherwise invalidate the argument.

UpdateRecentMenu rebuilds the submenu, which sits after Load Project... in the File menu. ShowPageOnly switches the page index without the page's own leave and enter steps. This is probably needed when a new source resets the wizard to an early page.

Tests should pin down:
- the new menu order;
- an unreadable project leaving the current one intact;
- the newest-first order of the recent list and its cap;
- no duplicate entries in the list.